CSV export writes a single form that may not open correctly in a user's spreadsheet program. Portuguese and English spreadsheets expect different separators and decimal marks. Export should let the user pick between the two and remember the choice. Import should show a preview of the file, let the user confirm or change the detected form, and read it with that form. The report page's CSV export should behave the same way.

Today ExportGridCsv opens a save dialog with one "Arquivos CSV" filter and calls ExportCsv with no format. ImportGridCsv calls ImportCsv on the file without looking at it first. The report page has its own copy of the save-dialog, export and message sequence. I'll declare a table-level ExportTableCsv in this header next to ExportGridCsv, so the report page can call it instead of duplicating the dialog. ExportGridCsv then just forwards the grid's table. The two forms become the save dialog's file types, with the host's last-used form preselected.

I have to guard the returned index: the host may leave it unchanged or out of range, so I fall back to the first form. On import I read the file's head and detect the form. The host shows rows in the form it found and lets the user change it. Cancelling there returns false like a cancelled dialog. Tests should pin the recorded file-type strings, the remembered form, and import with a changed form.